The test sources don't match the project's formatter style. Several spots were laid out by hand. There are case tables packed onto uneven lines, string concatenations that run past the column limit, and trailing comments with extra padding before the "//". Running the formatter over these files rewrites them, so every real change later carries unrelated whitespace noise. I want the startup tests, like their neighbours, brought into the shape the formatter produces. Test behaviour must not change.

The startup tests currently have a few hand-formatted constructs. The `cases` table in ArgumentSAloneGivesABorderlessWholeScreenWindow splits its six entries five-plus-one. The comment after the `writeIni` call in ProgramFolderIniWinsOverTheParentOne has three spaces before "// Windows names: any case". The "unreachable" entry in UnreachableOrBrokenErpLeavesTheConfigurationDatabaseUntouched builds its INI text with a concatenation whose wrapped line runs well past the column width. None of this is wrong functionally. It simply isn't what the formatter emits, so the next person who formats the file gets spurious hunks.

The fix is to produce exactly the formatter's output, not to hand-tune a layout I happen to like, because anything else will just be rewritten again. That means the case table gets aligned columns of three entries per row. The trailing comment gets a single space. The long concatenation is broken after the case name and continued with a deeper indent. The same pass probably applies to the sibling test files. In those I'd expect using-declarations put in sorted order, trailing comments realigned, long string literals split into adjacent literals, and streamed `<<` messages moved to their own line. The whole tree should be done at once so the style settles in one step.

Edge cases are about not altering meaning. Adjacent string literals must concatenate to the identical SQL. The `"\r\n"` sequences and the `toUtf8()` concatenation order in the INI text must stay byte-for-byte the same. No table entry may be dropped or reordered. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.